Reconnecting with new settings, for example changing the COM port or switching from serial to GPIB and pressing connect again, leaves the old port open. The local command that should go to the old instrument is sent over the new link instead. Separately, if the serial line dies during the connect (cable pulled, terminal switched off), the open still reports success even though the screen refresh read only empty replies. Connect should first close the existing link on the settings it was opened with. It should also report failure when the serial link was lost during the initial refresh, so users are not told they are connected when they are not.

Right now OpenCommunic reads the ring, GPIB address, COM port and baud rate from the panel into linkType, gpibAddress, comPort and baudRate. Only after that does it check `connected` and call CloseCommunic. So CloseCommunic runs on the new settings. It probably closes or sends its local command to whatever comPort or GPIB address the user just typed, while the port that is actually open stays open. The fix is to move the `if (connected) CloseCommunic();` line ahead of the four GetCtrlVal calls. Then the teardown uses the values the link was opened with, and the new values are read only after that.

The second issue is at the end of the open. RefreshScreen can return success even when every exchange came back empty. The comment I plan to add gives the reason: the serial layer closes a port whose line failed, and every later read then returns an empty reply. The refresh "succeeds" over nothing. Because the serial layer closes the port, rs232::IsOpen(comPort) is a cheap, reliable signal that this happened. I'll add a small helper, SerialLinkLost, in the anonymous namespace. It returns true when linkType is 0 (serial) and the port is no longer open. Then I'll change the final check so that either a failed refresh or a lost serial link routes through FailOpen(kRefreshFailed). I'm reusing that existing message rather than adding a new one, because from the user's side it is the same failure: the instrument's state could not be read.

I thought about making RefreshScreen detect empty replies itself. That would change a function used outside connect, and I'd need to check every caller. Checking the port state right after the refresh is narrower and only affects the open path. I limit the check to linkType 0 because the GPIB path has no equivalent close-on-failure behaviour that I'm relying on. Whether GPIB needs a similar guard still needs a look.

Edge cases: the first connect, when `connected` is 0, skips the close just as it does now. When the user reconnects with the same settings, the close followed by the reopen behaves as before. If the serial port closes itself partway through the open sequence, before RefreshScreen, the earlier steps keep their current handling. The new check only catches the loss at the end. I should also confirm that FailOpen leaves `connected` and the controls in a sane state when it is reached after EnableControls has already run. That ordering is unchanged, since the refresh failure path already took it.

I'm also running clang-format over the nearby tables and switch statements, so the one-line cases now span several lines. I'm wrapping the FunctionEntry arrays in clang-format off/on so their grouping stays readable. None of this changes behaviour.

Tests should cover three things. A reconnect from COM A to COM B must close A, with the local command sent to A, before B is opened. A serial open where the port drops during the refresh must return the kRefreshFailed failure instead of 1. A normal serial or GPIB open must still succeed.